When an installation has no main program, the finish dialog still opens with "run program", "desktop link" and "start with Windows" all ticked. The user can leave them ticked, but there is nothing to link to or to start. In that case the three boxes should open unticked and be impossible to tick, so that "完成" ends with no shortcut and no program start. The dialog test suite also needs to cover this case.

Today FinishDlg::OnInitDialog ticks every box in kChoiceBoxes without any condition, and the existing test checks that the dialog opens with all three flags set and returns IDOK. The dialog has no way to know whether a main program exists. So an install with nothing to launch still offers a desktop link, autostart and "run program", and OnOK probably reports those choice flags to the finish actions. My fix is a hasMainProgram member on FinishDlg, true by default, which the caller sets before ShowFinish. When it is false, OnInitDialog sets each box to BST_UNCHECKED and disables it with EnableWindow. Disabling the boxes, not just clearing them, matters because a user could otherwise tick one back. Hiding the boxes would be another option, but disabled boxes keep the layout and still show what is unavailable. The finish-action planning for an empty program path also has to drop the shortcuts and the program start. The installer side that decides whether a main program exists still needs a look.

For the test, I add an optional hasMainProgram parameter to RunDialog that defaults to true, so the existing callers keep working, and RunDialog sets it on the dialog before showing it. A new test passes false and, inside the driver, checks IDC_RUN_PROGRAM, IDC_DESKTOP_LINK and IDC_AUTOSTART. It should pin down that none of them is ticked, none is enabled, the result is still IDOK, and the reported flags are exactly 0.